The GUI test fixture builds its sample robot tree in code at startup. It converts Japanese CSV text to CP932 at runtime and pads XML programs with hand-counted spaces so each random slot lands at a given byte offset. This is hard to read, hard to change, and makes the test helper depend on the platform encoding code. The sample data should live as real files in the source tree that can be opened and checked directly. Each test window should get its own fresh copy, and the tests should see the same contents they see today.

Right now the WindowFixture constructor builds everything itself. It has a cp932 lambda that calls platform::utf8ToCp932 and unwraps the result with value(). It has a program lambda that emits a program element padded with offset minus 11 spaces, a CRLF, and then either a mem_r slot or a const element followed by a CRLF and 11 spaces. From these it writes Random.csv, RandomV2.csv and four XML files under robot(). The byte offsets 40, 24 and 16 in the CSV have to match that padding exactly, and the only way to check that is to read lambda code. Only this setup needs the encoding header.

I want the data to be real files under tests/data/gui, stored already as CP932 bytes with CRLF line endings. The constructor then copies that directory recursively into the QTemporaryDir with std::filesystem::copy and copy_options::recursive. The source root comes from a VKRANDOM_SOURCE_DIR macro, which the build has to define for this test target. That needs a check in the CMake files. I could keep generating the files and only tidy the lambdas. But the offsets would still be implicit, and a static tree is easier to compare with what the app writes. I'll convert the temp dir path with QFile::encodeName so that a non-ASCII temp path reaches std::filesystem as local 8-bit bytes. After the copy, the encoding include goes away and filesystem comes in.

Edge cases matter here. The committed files must match what the code produces today byte for byte: CP932 text, CRLF, exact padding, and the ACT subdirectory with DANCE.XML. Git must not rewrite their line endings or encoding, so a .gitattributes entry marking them binary or -text is probably needed. VKRandom.ini is still written by writeSettings after the copy, so it stays out of the data directory, and the comment above the struct should say the tree is a copy of tests/data/gui. If the source directory is missing, std::filesystem::copy throws, and the fixture fails loudly instead of silently.

Existing GUI tests that parse Random.csv, read the slot bytes at those offsets, and show the five STARTUP labels should pass without any change. That makes them the check that the files reproduce the old contents. It may also be worth asserting once that the copied STARTUP.XML, ACT/DANCE.XML, WALK.XML and PALLO.XML exist under robot(), so a bad source path shows up clearly.